A text control's delegate is held as a bare pointer, and a delegate destroyed before the control leaves it pointing at freed memory. Nothing clears it today unless the delegate remembers to. The control should stop calling a delegate that no longer exists, without every delegate having to clean up after itself. Separately, ending editing from code while the window is inactive leaves the edit session open, so the delegate never hears that editing ended. Both cases need to behave reliably.

Right now TextControl keeps delegate_ as a raw pointer, and the header comment says a delegate that goes away first clears it. That puts the burden on every delegate, and one that forgets leaves widgetDidGainFocus, widgetDidLoseFocus, userDidChangeText and keyDown calling through a dangling pointer. Since TextEditingDelegate can hand out a lifetime token, I'll have setDelegate record a weak_ptr<const void> from delegate->lifetime() next to the pointer, and make delegate() return null once it has expired. Each call site then goes through delegate() instead of delegate_, and setDelegate moves out of the header. Passing null must reset the weak pointer too. That is cheaper than adding a back-reference from the delegate to each control.

endEditing has a second gap. When the control is first responder it calls makeFirstResponder(nullptr) and relies on the resulting focus-out to end the session. It only calls widgetDidLoseFocus directly in the else branch. In a window that is not active, no focus moves, so no event arrives and session_ stays set. I'll make the session_ check unconditional, after the responder change. I still need to confirm that widgetDidLoseFocus clears session_ on the normal path, so that an active window doesn't report the end twice.

Subclasses that override keyDown need a look too. The token field's keyDown probably has to ask delegate() about bound selectors itself, before its own handling. Tests should cover three cases. A destroyed delegate must leave typing, focus changes and bound keys working without calls. Calling endEditing in an inactive window must deliver controlTextDidEndEditing exactly once. The same call in an active window must deliver it once as well.